The drawing of page objects (labels, buttons, pictures, choices, frames, combo boxes, lines) is tied to the runtime's PageObject. Because of that, the editor cannot show a menu object the way the runtime does. The editor should use the same widget code, so both look alike and the drawing lives in one place.

Right now applyObject and applyPosition in the page widgets take a PageObject directly. They read kind, caption, colours, font, picture, value, visibility and the coordinates straight from it. LineWidget::setLine also takes its pen colour and width from the object. That is why the editor, which holds MenuObjects in twips when they sit in a frame, cannot reuse any of it. I plan to move the widgets into the ui namespace and have them work from a neutral look (kind, geometry, caption, colours, font, picture, stretch, state, visibility, enabled). Each side then builds that look from its own model. I choose this over teaching the widgets about MenuObject because that would drag editor types into the shared code.

On the page side, PageObject gets geometry() and look() methods. geometry() carries left/top/width/height, the line end points and borderWidth. look() maps ObjectKind through menufile::controlKindOf and passes foreColor and backColor through unchanged, so a missing colour still falls back to the desktop palette. Z-order is page-only, so it stays a helper in the surface next to a thin applyObject wrapper. A test should check that a line's colour and border width still reach the widget, and that a label's ForeColor still applies.